The load benchmark for the simulator, the one run as build/bench/tvx_sim_load, does not follow the project's source formatting. A handful of statements run past the line-length limit, and the POSIX header it uses for sysconf sits in the middle of the C++ and Qt includes rather than in its own group. Anyone who runs the formatter over the tree sees spurious churn in this file, and a style check would flag it. The file should match the house style. Its behaviour and printed output must not change at all.

The benchmark starts the simulator, reads its standard output until it sees the "tcp:(\d+)  listening" line, and drives the load. It reads the child's utime and stime from /proc to compute CPU seconds, dividing by sysconf(_SC_CLK_TCK). At the end it prints decoded counts, CPU share and latency percentiles. Nothing in that logic is wrong. The problem is layout. Four statements overrun the line limit: the return in CpuSeconds, the QRegularExpression match, the fprintf when the simulator fails to start, and the median/90th-percentile printf. The include block also lists unistd.h alphabetically among the standard C++ headers, while the style wants system C headers grouped apart and ahead of the others.

I am doing exactly what the formatter would do, so a later formatter run leaves the file alone. unistd.h moves to the top in its own block, separated from the Qt and standard library blocks by a blank line. The long expressions get wrapped. The division breaks after the slash, with the sysconf operand aligned under the numerator. The regex match moves onto a continuation line after the assignment. The fprintf argument wraps under its first argument, stderr. The latency printf breaks after the opening parenthesis, because its format string alone is too long to share a line with the call. I leave the format strings whole rather than splitting them into concatenated pieces. Keeping each message intact keeps it searchable and changes nothing in the output.

Every token stays the same and only whitespace and include order move, so there is no functional edge case. The one thing to confirm is that moving unistd.h before the Qt headers causes no macro or name clash. That is unlikely, since it is a plain POSIX header. To check, I rebuild the benchmark, run it briefly to see the same report lines, and confirm the formatter then reports no changes for this file. No unit test is needed, because behaviour does not change.